Decoding a request line currently builds every JSON value in it, even members the bridge never reads. A line with a huge unused member, such as tens of thousands of empty arrays, can cost far more memory than its byte size. The JSON reader should build only the top-level members a caller names, up to a cap on how many values it builds. Skipped members must still be checked for depth and syntax. The reader tests should pin this behaviour down.

Today the Builder turns every SAX event into a Value, so a small line of nested empty containers becomes many allocated objects. I'm giving the builder an optional ReadLimits, a list of member names plus a max_values count. A key at stack depth 1 that is not in the list marks its member as skipped. The skipped subtree's containers are then only counted in skipped_depth_, which still goes into the kMaxDepth check, and scalars inside it are dropped. Every value that is built, container or scalar, goes through Count(). I could have parsed fully and filtered afterwards, but that still pays the whole memory cost. Filtering at the SAX level also keeps RapidJSON's syntax checking for skipped members.

The test for ParseMembers should cover these points. Named members are kept even when a skipped sibling reuses their names further down. An object with only unknown members gives {}. A top-level array is untouched because only object members are filtered. Going over the budget of 6 gives "json: too many values". Depth inside a skipped member still trips "json: nesting too deep". A syntax error inside a skipped member is still reported with its offset. DecodeRequest in the bridge then needs its member list and budget, plus a client-level test.